A mesh region today is only a pair of polygon and vertex sets plus a reference position, normal and resolution. It cannot hold the surface fitted to it, cannot take a polygon over from another region, and cannot join or tidy its own polygons. Every region kind built on it (flat regions, cylinder aggregation, recognition, the shell factory) needs these same things, and otherwise each kind would re-implement them with its own reference counting and cleanup. The base should own one reference on its fitted surface and its precision, and know when it has been merged away. It should move polygons between regions while keeping both regions' sets consistent, report whether its faces run against the surface normal, join its polygons until nothing more changes, and straighten the boundaries of its regular polygons, deleting polygons that were merged away.

Right now the region base holds `m_polygons`, `m_vertices`, the reference position and normal, and a reference to the mesh resolution. Its destructor deletes only the polygons that still name it as their region. Growth is the pure virtual `extend_region`. There is `add_vertex`, but there is no way to add a polygon. Anything to do with a surface, face sense or polygon joining has to live in the subclasses. `FLAT_MESH_REGION` needs a plane, a deviation and a "merged" state that cylinder regions set. Recognition and the shell factory need a surface and a sense for each region. So all of this belongs in the base.

I'll keep the surface as a raw `surface*` in the base, with the deviation next to it defaulting to `qo_nan`. A null surface means the region has been merged, so `is_merged` is just a null test. A separate flag could drift out of step with the pointer, and this way it can't. The protected `set_surface` takes a reference on the new surface before it releases the old one. If the same surface is set again, the region still holds exactly one reference, and the object is never freed part-way through. The destructor releases the surface after deleting its own polygons. I'm adding a forward declaration of `surface`, so the header does not pull in the host surface header.

`add_polygon` inserts the polygon into the set and returns false if it was already there. It adds the polygon's corners to the vertex set and then calls `MESH_POLYGON::set_region`. That call should already remove the polygon from the old region's sets and trim its vertices to those its remaining polygons use. I still need to confirm that `set_region` does this, because the base relies on it rather than duplicating the work. Some callers probably use `get_region_polygons` and `get_region_vertices`, so I'll add those as aliases of the existing getters.

`get_face_sense` projects the reference position onto the surface with no distance limit. If the projection fails it returns false. Otherwise it takes the surface normal at the foot and returns true unless its dot product with the reference normal is strictly positive. A NaN normal therefore counts as "against". The surface must not be null, and the header will say so. `distance_to_surface` uses the same projection for one vertex.

`merge_polygons` needs care. A region can be split in two when another region takes a bridging polygon, and then it never gets down to one polygon. So the loop runs while more than one polygon is left and the last walk changed something. A walk erases and deletes MERGED polygons as it meets them. It asserts if a polygon names a different region, keeping the report's existing line constant so the log stays comparable. For every other polygon it calls `merge` and `merge_spurs`, and counts a change if any spur was removed or the start coedge moved. A join only marks the absorbed polygon MERGED, so a quiet walk still rechecks for MERGED polygons before it stops. `merge_coedges` straightens only REGULAR polygons, sums what they remove, and deletes MERGED ones as it goes. `MESH_POLYGON::get_surface` can then forward to its region and return null when the polygon has no region.

Tests should cover these points:
- Moving a polygon between two regions updates both sets, and adding it a second time returns false.
- Setting the same surface twice leaves one reference, and destroying the region releases it.
- Face sense comes out true for an opposed normal and false for an aligned one.
- `merge_polygons` terminates on a split region and leaves no MERGED polygon in the set.
- `merge_coedges` returns the count and deletes merged polygons.